Everything about each data stream kind is spread across several places today. The network client has its own table of data-type words, and that table has to match the order of its listener array. Every stream client hard-codes its record size and its kind word. The registrations get separate lists of accepted type words. If one copy drifts, a stream is created with the wrong data type or record size, and nothing catches it. I want a single source of truth for each stream kind. Behaviour must stay the same.

Right now NetworkNodeClient keeps a private kStreamDataTypes array of six words. Its comment says the words follow the order of Listeners(). StreamIndex does a linear search of that array, and InitializeConnectionNodes indexes it by listener position to build the "-CreateStream" command. Each NodeConnectionClient subclass separately hands a magic record size and kind word to the base constructor, for example 184 with "Event" and 1044 with "CSC". Each StreamRegistration holds a span of accepted type words from a separate header. Three tables thus describe the same six kinds, and they agree only by convention.

I'll use the shared StreamKind description. StreamIndex becomes a lookup through StreamKindOfDataType that returns the enum value as the index, or -1 for unknown words. The create command reads kStreamKinds[i].dataType. This depends on the StreamKind enumerators and kStreamKinds entries following the same order as Listeners(), so I need to check that carefully. A test should pin down that StreamIndex maps each data-type word to the listener that handles it. It should also check that an unknown word still gives -1.

The base constructor will take a StreamKind and look up its size and word. The registrations will accept by kind. The three spike kinds accept each other's types, because spike records are numbered across all spike objects. That matches the shared spike type-word list each registration used before, though I should confirm it in the old StreamTypeWords.h.